The table describing the dealer's skit lists uses a type and array named as "specs", but each element is simply one list's report label and string resource id. Rename them so the names read as table entries. This keeps the naming consistent and clear, with no change in behaviour.

Right now each element of the skit-list table is a struct called TSkitListSpec, holding Label and StringId, and the array is SkitListSpecs, sized table_skit::Count. LoadSkitLists walks it by index, fetches the file name through ProgramString using StringId, looks it up with IndexOfSkitList, reports a failure through SpriteSetupError with the Label when the index comes back as -1, and stores the result in SkitLists. The word "spec" suggests more than a label and an id paired together, so I am renaming the struct to TSkitListEntry, the array to SkitListEntries, and the loop's local reference from spec to entry.

This is a rename only. The fields, the initialiser values, the -1 check and the store into SkitLists all stay as they are. I still need to search the project for other uses of the old names, probably none if the struct is local to this file. No new test is needed beyond confirming that the build succeeds and that skit lists still load and report errors the same way.